Follow-ups typed after a chart, such as removing an item, correcting a value or switching chart type, are only checked by hand-written unit tests. We want a data-driven corpus of follow-up cases, like the one used for extraction, with a way to run a trial batch from an environment variable. That lets many real phrasings be pinned down cheaply.

Today an extraction case in the shared corpus header carries a text, its chart type and the expected labels, series, unit, title and subtitle. The extraction test file reads these cases itself. It merges the file named by SHB_EXTRA_CASES, prefixes the trial ids with "trial_", defines PrintTo, and sanitises ids into test names inline. A follow-up corpus needs the same loading, so copying that code into the follow-up tests would duplicate it. Instead I move the loading into the shared helper as CorpusWithTrials(path, variable), along with PrintTo and CaseTestName, and the extraction test simply calls them.

Each case gains an optional followUp text and a typeAfter. When "type_after" is absent, typeAfter falls back to the case's own type, so most follow-ups need not repeat it. The expected labels and series then describe the chart after the follow-up. The follow-up test should assert that the follow-up is present, that the result is not NotUnderstood, that the resulting type matches typeAfter, and that Mismatch finds nothing. Because PrintTo now lives in the helper, I need to make sure the old definition in the extraction test file goes away.